Once a run has been asked to stop, storing to a property that already exists in an MSRPPropertyMap is silently dropped, even when the entry was found. The existing entry should still be updated. Only a name that was not found should be left unadded.

Today `store` calls `findMutable(name)` and then returns at once if `runStopped()` is true. It does this whether or not an entry came back. The reason given is that a search the stop cut short says nothing about the name. That holds only for a miss. If `findMutable` returns an entry, the entry is real, and writing the value is as valid as in any other run. So the early return throws away updates it has no reason to doubt.

I will fold the lookup into the `if` and drop the stop check from `store`. The check stays where it matters: on the append path. There, `readyToAppend` already returns false when `runStopped()` is true, and I will move the explanatory comment there. I still need to confirm that the not-found branch of `store` really goes through `readyToAppend` before adding anything; it probably does. The existing `immutable_` and `entry->immutable` guards stay first, so frozen entries still refuse writes.

A test should set the stop, then store to an existing mutable name and see the new value. A store to a missing name under the same stop must leave the map's size unchanged.